A probed video file records only its size and device/inode identity. That is too little to tell whether the file was rewritten in place between probing and the moment the run touches it. The run should notice when a source has been modified since it was probed, so it never replaces or trashes a file whose contents changed underneath it.

Right now `fileFactsAt` stats the path, following symbolic links, and returns the size plus a `FileKey` built from `st_dev` and `st_ino`. `interpretProbeOutput` copies those two into the `VideoFile`. A file rewritten in place can keep its inode and even its size, so neither fact catches the change. The modification time does, and it comes from the same `stat` call, so I am extending `FileFacts` with a modified time. I take it from `st_mtim` as seconds times 1000000000 plus `tv_nsec`, which gives nanoseconds since the epoch. Whole seconds would miss two writes within the same second. The unreadable case still returns zeros, like the other fields.

`VideoFile` gets a matching `modifiedTime` field, filled from `onDisk` next to `size` and `fileKey`. The code that checks a file before touching it probably needs to compare this field as well, and I still have to look at that. A test should stat the file the same way and expect an equal value, then rewrite the file in place and expect the run to notice.